When an XMI file has two elements with the same xmi.id, the import note gives the line of each one. To find those lines, the importer reads and parses the whole file a second time after loading it. On a large model this roughly doubles the load cost just to report a few lines. If that second reading goes differently from the first, the note shows 0 for a line. The lines should come from the one load the importer already does, including when the file first had to be re-read because TinyXML refused it.

Today `RepeatedIdNotes` gathers the ordinals of the clashing elements and passes them to `ElementLines`. That function opens the file again through `ParseWithPlaces`, walks the tree in preorder and returns `Row()` for the ordinals it was asked for, or 0 where it cannot tell. The fast load path never keeps lines: `DropBlanksAfterTags` squeezes out the blanks between tags so the parser holds less, and after that the rows TinyXML would report no longer match the file. So the line numbers cost a second full read.

That squeeze already walks every tag in the file, so it can count newlines as it goes. I plan to give `DropBlanksAfterTags` an optional vector and append the current line each time it meets a '<' that starts an element. Newlines must be counted over `text[r, end)` before the copy moves those bytes, and also over the blanks it skips between a tag and the next '<'. Deciding what counts as an element has to match the parser. `PastMarkup` already handles comments, sections and declarations. For the rest, a '<' starts an element only if a letter, '_' or a byte of 127 or above follows it. That rules out '</' and anything TinyXML would not treat as an element. The order of the appended lines is then document order, each element before its children, which is the same ordinal scheme the notes use.

I could keep `ElementLines` and only make it cheaper, but any version of it still means a second parse. Reading the lines back from the tree is only reasonable when the tree already kept them. That is the refused path: `ParseKeepingPlaces` parses with places, so there I take the rows with a preorder walk over that document and skip the counting. `LoadImportDocument` takes the vector as an optional last parameter that defaults to null. It clears the vector before the fast path fills it and replaces it after the slow path. The XMI converter passes its vector to `RepeatedIdNotes`, which looks up each ordinal and uses 0 when the ordinal is past the end. `ElementLines` and its declaration go away.

A few details need care. `ResolveEntities` runs before the squeeze. If an expansion adds or removes newlines, the counted lines would drift, so how it treats line ends still needs a look. The doctype is blanked rather than erased, so lines after it stay put. A start tag whose attributes run over several lines is recorded at its '<', which is presumably where `Row()` puts it too.

While in this area, I want entity declarations to carry where the doctype sits and whether the document is standalone. So I am moving the line and column counting from `PlaceText` into a helper both can share. `ReadEntityDeclarations` then takes the place and the standalone flag instead of the caller patching `unreadSubset` afterwards. `DropDoctype` becomes a wrapper that also records the charset the parser will use: UTF-8 after a byte-order mark, otherwise the encoding the XML declaration names. That signature change in `ReadEntityDeclarations`, and the `charset` field it relies on, must land in the same change.

Tests should cover a file with repeated xmi.ids on known lines under indentation, with a comment and a CDATA section containing '<' and a multi-line doctype ahead of them. They should include a start tag spread over several lines, and a file that takes the refused path (a repeated attribute) and still gets correct lines. The repeated-id note text should otherwise stay the same as before.